When a workspace's settings file has been emptied or cut short, for example by a power cut, the workspace opens with default settings. That silently drops the view-lock password and the window and panel layout. Nobody tells the user. The user should get a notice on opening that explains what was reset and that the original file has been kept.

The load thread, LoadWorkspaceThread, runs the header open. When that succeeds it marks the workspace servable and finishes, and nothing reaches the user. The header code now knows when a file held no header. It keeps the original in the repair set, writes the defaults over it, and reports this through HeaderFoundDamaged until the next open. So the loader only has to ask after a successful load and speak up. I check that flag after the failure path, so a load that fails shows only its failure message.

The notice is UI, and the load runs on its own thread. So I post the ShowNotice call with PostMainThreadTask instead of calling it directly, and the frame loop runs it on its next step. The text says the view-lock password is cleared, the windows and panels are back to defaults, and the original is in the workspace's repair folder. A test should empty a recent workspace's header, open it from the start page, run the main-thread tasks, and check that a notice containing "视图锁密码已清除" appears.